The view model still publishes derived whole-map views of the per-app records and keeps a version counter plus a once-per-tick map signal to keep them in sync. Readers should go to the per-app records directly, with each row refreshed only for the fields that changed, and the duplicate bookkeeping should go away.

Today the records_ map is the real store, but the model also offers map views over it: appOutputDevices, tappedPIDs, recordingPIDs, volumes, mutedPIDs and similar. It bumps recordsVersion_ so those views stay current. pollLevels gathers every field that changed, refreshes the rows, then increments the version and calls emitPublished once per tick. Each processStats round does the same, and it emits even when nothing changed. The test-access helper record() also bumps recordsVersion_ so the views see a test's writes. That is two parallel ways of publishing one piece of state. I am dropping the views and making records_ the only source. Internal callers can filter records with pidsWhere on a member such as &AppMixerRecord::tapped, and routedDeviceUIDs can read outputDeviceUID straight from records_.

Once the version counter is gone, the test helper in this file just returns m.records_[pid] and, as before, creates the record when it is missing. The setter tests now check the record field itself, using m.record(pid) and a bool cast of the field the member pointer names, so a missing record reads as false. Other tests that still use the map views probably need to move to the shared RecordViews helpers. Tests should confirm that a processStats round that changes nothing refreshes no row.